Drawing an alpha image through its run table with SIMD spans is slow in two ways. As soon as the draw is clipped at the left or right edge, it goes code by code, one span call per run, so an image sliding partly off screen costs far more than the same image fully on screen. Even unclipped, every row walks all of its codes just to find out where the shown pixels begin and end. Clipped and unclipped draws should both send a row of short runs as one keyed call wherever possible, and still match the per-pixel result exactly.

Today `RunTable` checks `cutRuns` first, so any draw clipped at either side goes to `CutRunTable`. That path calls `Whole` on each code inside the shown columns and `Cut` on the code across each edge. The merging path, `MergedRunTable`, runs only for unclipped alpha draws with spans. It joins a row's short codes into a stretch for one `Sp::Keyed` call, breaking it at a transparent code of 16 or more (passed over) or an opaque one of 32 or more (copied). So clipping throws the merging away. Even when merging applies, the stretch is worked out again from the codes on every draw, though it depends only on the image.

The fix is to work out each row's stretch once, when the run table is built. The header now sets aside four bytes per row after the codes, at byte (width + 1) × height, holding 16-bit `from` and `to`. A row that holds a long gap or long opaque run inside its stretch is stored with `from > to`, and so is every row of an image wider than 65535. The draw gets the table through `Job::stretches`, which `MemImgDraw` sets only for `Trans::Runs` on an alpha source. The two thresholds become the header's `kStretchGap` and `kStretchCopy`, with the same values of 16 and 32.

In the loop, the stretch check has to come before `cutRuns`, so that clipped draws benefit too. For a whole row I clamp `[from, to)` to `[srcX, srcX + width)`. I draw only if something is left, writing to `d + (from - left)` and reading from `s + from`. A row that shows nothing is stored as 0, 0 and comes out empty. So does a stretch lying entirely outside the clip, and neither needs a special case.

Broken rows still need their codes. The codes are variable-length and ended by `kRunEnd`, so the row can't be found by arithmetic. I keep a `codeRow` cursor from `j.runs` and skip forward only when a broken row comes up. A table whose rows all fit in stretches then never reads its codes at all. This replaces `FirstRow` on this path, and the cursor must count from source row 0, not from `srcY`. To reuse the two per-row walks, I pull the body of `CutRunTable` out into `CutRow` and the merging body into `MergedRow`. Each takes a row's first code and returns the next row's first code. A broken row goes to `CutRow` when clipped and to `MergedRow` otherwise. `CutRunTable` then becomes a loop over `CutRow`. For alpha images the gathered-pixel pointer is null, so passing `&none` is harmless. `CutRow` receives no factor row here; that is probably fine, because the factor pointer in `CutRunTable` is read only when `Vw` is set, but it still needs a look. `CutRow`'s contract is that `d` starts at source column `srcX` while `s` and `f` start at column 0, the same as before.

The builder has to fill in the stretches for alpha images. It tracks the first shown column and the end of the last shown run, and flags a long transparent run only once something is already shown. That way a long leading gap doesn't break the row, while a long gap before a later shown run does. The run table allocation of (width + 5) × height should leave room for the four extra bytes per row, but I want to confirm that against the allocator.

The existing test of long and short runs against the per-pixel model should grow in three ways. It should draw at a vertical offset as well as clipped on both sides, so that the code cursor's skipping and the stretch clamping are both exercised. It should include rows built only from short runs, which take the one-call path. And it should include a row that shows nothing. Every pixel inside and outside the source rectangle must match the model for every span set.